When UBI cannot be brought up on the firmware partition, the callers cannot tell why. A kernel refusal because the partition holds data UBI cannot attach looks the same as a passing failure such as a missing control node or a lack of memory. As a result, install erases the partition on any failure, and boot restarts forever. Callers need to tell the kernel's refusal apart from other failures so they can react to each correctly.

Today ubi_attach returns null for every failure. That covers no UBI control node, a failed UBI_IOCATT ioctl, and anything before that. ubi_info_for_mtd also returns null silently when the partition is missing. The ioctl's errno is only turned into text for the log line, so it never reaches a caller. Callers such as load_or_clear_ubi and normal_boot need exactly that distinction. EINVAL from the attach means the partition's contents are unusable, which justifies erasing it or handing over to rescue. Any other failure should erase nothing.

I'll add an optional int* out-parameter to both functions, defaulting to null in the header so existing callers compile unchanged. Each function sets it to 0 on entry, so every early return (a sysfs listing failure, a missing partition, a control node that won't open) reports 0. Only the ioctl failure stores errno. I store it before emit_line and errno_text run, because they could clobber errno. ubi_info_for_mtd just passes the pointer through. I considered returning an error code instead of the pointer, but that would ripple through every caller.

Tests should check that a missing partition or an unopenable control node yields 0, and that an ioctl refused with EINVAL yields EINVAL. Passing a null pointer must still work.